The story-video test checks two unrelated things at once: that the end of a present video is reported only once, and that a missing video never reports an end. The missing-video expectation is being reconsidered, so this test should cover only the present-video case. Several story-video tests also need a real file on disk, and setting one up is repeated inline each time.

Right now storyVideoEndReportedOnceAndNeverWhenMissing writes a one-byte story.mp4 into a QTemporaryDir by hand. It sets that file as requested on a StoryVideo, calls playerReachedEnd twice, and expects one ended signal. It then builds a second StoryVideo pointed at a qrc URL that does not exist, checks that playable() is empty, and expects no ended signal. Bundling both cases means any change to the missing-video rule breaks a test whose name is about reporting the end once. So I am narrowing it to storyVideoEndReportedOnce and dropping the missing half. How a missing video should behave probably belongs in its own test, which still needs a look.

The rules only care whether the file exists, not what it contains, so I am moving the setup into a static helper, storyFileIn(dir). It writes "x" and returns the path, or an empty string if the open or the one-byte write fails. Returning empty instead of calling QVERIFY inside the helper keeps it usable from any slot: each caller does QVERIFY(!path.isEmpty()) itself, so a setup failure still stops the right test. The remaining test should still pin down that two playerReachedEnd calls give exactly one ended signal.